When our tools rewrite a file, a symbolic link at that path is replaced by a plain file, and the new file gets the default mode under the umask. For output files that is intended. For a file the user owns and may keep elsewhere, linked into the working folder and perhaps made read-only or group-readable, it is wrong: the link is lost and the permissions change. Such files should be written where the link leads, still atomically, keeping their permission bits. A missing file should still be created normally, and a dangling link must not create directories or files at its target.

Today `FileWriter` takes only a path. It opens an unnamed temporary file in the parent directory with `O_TMPFILE`, or falls back to `mkostemp` and sets the mode to 0666 under the process umask. On commit it puts that file in place at the path. Because the parent is taken from the path as given, a link at that spot is overwritten and never followed. `PlantedLinkIsReplacedNotFollowed` relies on this, and it is the right behaviour for files we generate. The cause of the problem is that there is no way to say "this path names a user's file, treat the link as a pointer to it."

I plan to add a target choice to the constructor and to `write_file_atomic`. In the follow-the-link mode I resolve the path with `std::filesystem::canonical`. That handles chains of links and relative links correctly, which a single `read_symlink` would not. I stat the resolved file, keep `st_mode & 0777`, and make the resolved path the writer's path. The temporary file is then created beside the real target, so the final rename stays in one directory and the link itself is untouched. I apply the kept mode with `fchmod` on both the `O_TMPFILE` path and the named fallback. Writing in place instead would give up atomicity, so I don't do that. Other callers probably keep the old default, and that still needs checking at the call sites, likely the code that saves the accepted-deviations file.

Edge cases. If `canonical` reports no such file, whether because nothing is there or because a link dangles, I fall back to plain behaviour: a new file under the umask written at the given path. That replaces a dangling link rather than creating its missing directory. Any other resolution error is thrown with a "cannot follow" message. A read-only mode such as 0444 still works, because we chmod our own already-open descriptor. If that `fchmod` fails, the temporary file is discarded before reporting.

The test should cover both unnamed and named temporary files, and modes 0640, 0444 and 0600. It should use a link to a link, the inner one relative. It checks that `writer.path()` equals the canonical target, that both links survive, that the content is new, that the mode matches exactly, and that neither directory is left with stray temporaries. It should also check a fresh file and a dangling link that must not create its target.